Project and undo files can be read stale. Undo points get renumbered into their folders, and a saved project file can be replaced. The new file may have the same size and modification time as the one read before. Qt then hands back the old parsed contents, so loading a project, checking whether it is usable, or taking over undo points can use outdated values such as the version, the save mode or the undo level. Every such read should reflect what is on disk at that moment.

In the main window, projectFileUsable, readProjectFile and takeOverProjectUndoPoints each build a QSettings straight on the file path. Qt keeps parsed INI files per path and trusts that cache while size and modification time look unchanged. A renumbered undo folder or a replaced project file can match on both, so checks like Version > 200, the SaveMode default of 3, and the undolevel clamp against undoFoldersPresent can run on contents from a different file.

CPostProcessing::readPresetFile already works around this by copying the preset into a QTemporaryFile and parsing the copy. Repeating that copy at every call site would spread the same temp-file handling around. I would rather lift it into a shared CIniSnapshot in the model layer that owns the private copy and hands out a QSettings reference. The preset reader moves to it, as do the raw module's LoadProject, the timeline dock's addEntryFromFolder title read, and the test helper that reads datetime.ini. The snapshot has to outlive the QSettings reference, so each caller keeps it as a named local, or uses it only within one expression. readProjectFile needs a non-const reference because it probably writes or reads groups through it. I still need to check what the snapshot should do when the file is missing or unreadable. Missing should read as empty, like QSettings does, so the existing defaults still apply.

A test should rewrite a project or timeline.ini with a different value while keeping size and mtime identical, then read it again. The read must return the new value. The same check should cover a folder renamed over another that held an equal-sized datetime.ini.